Four master windows each carry their own copy of the same first-show logic: a shown_ flag and a showEvent override that runs the window's load work only once. That duplication invites drift. The base window should run each window's first-show work once, after centring, so windows stop repeating the guard.

Today TFormMainPlankeep, TFormKomokuBasic, TFormHizukeSMainteBasic and TFormKihonInfoMainte each override showEvent. Each one calls TMasterWindow::showEvent, checks and sets its own shown_, then does its loading. Three of them call a non-virtual FormShow. TFormMainPlankeep does its work inline instead. TMasterWindow::showEvent already has its own once-only guard, centred_, which it uses before calling ui::CenterOnScreen. So two flags track the same first showing.

I will give TMasterWindow a virtual FormShow with an empty default body and call it right after centring, inside the centred_ guard. Each subclass then overrides FormShow and drops its showEvent override and its shown_ member. TFormMainPlankeep's inline body moves into FormShow. I am keeping this in showEvent and not moving it to the constructor, because the load work raises error boxes and a wait cursor that should come after the window is visible. Windows that do not override FormShow still need a check that nothing changes for them. A test should pin down that FormShow runs exactly once across repeated show and hide cycles, and that it runs after centring.